Several test fixtures that import into the Orders message set each carry their own copy of the same setup and norvakload helpers. The copies have already drifted apart, for example in whether extra arguments can be passed. One shared fixture should hold that behaviour so the suites stay consistent.

Today NorvakloadImport, NorvakloadTextLimits, HostileUse and ConcurrentRuns each derive from RepositoryTest. Each SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then calls createMessageSet("Orders"). Most of them also define their own load that writes the definitions to defs.xml and runs norvakload with "-f", the file and "-s Orders". The copies differ. NorvakloadTextLimits's load takes no extra arguments, and only NorvakloadImport has loadFile. I am adding an OrdersTest fixture between RepositoryTest and these suites, declared beside RepositoryTest and defined next to createMessageSet, rather than a free helper function. That way the SetUp guard and the protected helpers are inherited the same way everywhere.

ConcurrentRuns still needs Invoices as well, so its SetUp chains to OrdersTest::SetUp, repeats the skip and fatal-failure guard, and then creates only Invoices. Its startLoad probably stays as it is. The existing tests pin this down well enough: they should pass unchanged, including the text-limit suite now that its load accepts an optional list of extra arguments.